When iptables-save prints a rule that has neither a match nor a target, it writes "-A <chain>" with nothing after the name. For example, this happens with a bare counter rule that another program keeps. The firewall code does not treat such a line as a rule of its chain. It is not counted, it is not compared against what was applied, and it is lost when a failed change is put back. Such rules should belong to their chain like any other rule. They should also never be credited to a chain whose name only begins the same, such as INPUT2.

Today every place that picks a chain's rules out of iptables-save text tests for the prefix "-A <chain> " with a trailing space. This happens in each_chain_rule, chain_lines, fw_put_back_input and probably the line scan in fw_chains_hold. A bare "-A INPUT" line fails that test. So fw_chain_rules undercounts it, fw_chains_hold cannot tell that the saved table holds an extra rule, and the put-back snapshot drops it silently. The trailing space is there to keep "-A INPUT2" out of INPUT. Simply removing it would reintroduce that confusion. I want one shared predicate, fw_chain_rule(line, chain, rest), that matches the line only when it is exactly "-A <chain>" or "-A <chain> " plus more, and hands back the rest (empty for a bare rule). Then every scanner uses it, instead of each building its own head string.

Callers that rebuild commands from rest must not emit a dangling space. So the -I in the put-back, and the -D and -I in switch_input, append " " + rest only when rest is non-empty. The unit test should pin several things. A snapshot mixing "-A INPUT", "-A INPUT2", "-A INPUTX" and "-A OUTPUT" gives INPUT 2 rules, INPUT2 2 rules and OUTPUT 1 rule. The put-back yields "-I INPUT 1" with no trailing space. fw_chains_hold returns 0 when a bare INPUT rule accompanies the applied one. It returns 1 when the only extra lines belong to INPUT2 and INPUTX.